Every node in the planar graph owns its own vector of outgoing directed edges, so loading a large network makes one small heap allocation per node, and filling those lists happens serially after the records are built. Bulk load also forces callers to hand over a vector of segments by value, even when they want to keep it. I want the outgoing lists held compactly for the whole graph, loading that doesn't copy the caller's segments, and loading repeated on an existing graph to leave the earlier nodes' lists exactly as they were. Polygonizer output must not change.

The graph currently keeps `out_edges` as a vector of vectors. The bulk-load tests compare `g.out_edges[v]` directly against a `std::vector<uint64_t>` with `EXPECT_EQ`, and the large-star test binds a `const std::vector<uint64_t>&` to one node's list. Once the storage becomes a single flat id array with per-node offsets, indexing returns a `std::span` into that array rather than a vector. A span has no `operator==` with a vector, so those assertions no longer compile, and the reference binding in the star test breaks as well.

I could compare element by element or use a range matcher, but copying the span into a vector in one small helper keeps each assertion on a single line. It also makes googletest print both sides readably when something fails. The star test only reads sizes and entries afterward, so taking a copy instead of a reference changes nothing it checks. The helper takes the graph by const reference, so it goes through the const overload of the index operator, and it reads nothing it could disturb.

The risky part of the new layout is appending. A second `bulk_load` on a graph that already has nodes must add offsets only for the new nodes, and it must fill ids only in their slices. Any off-by-one in the offset bookkeeping, or any fill position that isn't converted into a start offset, would shift or overwrite the earlier nodes' entries. The existing append test only checks directed-edge records, so it would miss that. In that test each node should carry exactly one directed edge, and the record checks already tie directed edges 2 and 3 to the second load. So I'll add a loop over the four directed edges: for each `d`, the list of `g.dir_edges[d].origin` must be exactly `{d}`. That pins both sides at once. The old nodes keep their single entries, and each new node lists only its new edge, with nothing left over from the old ones. Streaming `d` into the failure message shows which edge broke.

The parallel-edge test, with its expected order {0, 2, 4}, and the sorted 72-edge star still need to pass unchanged. They check that filling slices in kept order keeps load order and that sorting in place works on a span. The header, the loader, and the insertion sort signature change alongside this. Other code that indexes `out_edges` probably still needs a look for vector-only operations such as `push_back`. The recorded polygonizer hashes guard against any change in output on their three inputs and five option variants.